In the gate tool handler, one note to the agent goes by two names. The note about guessed file placement is computed first. It is then widened with a note about unjudged edits and kept under a second name, and only that second name is used afterwards. Readers have to work out which of the two reaches the block parts and the allow result. I want a single name carried through, with no change in behaviour.

Today `handle_gate_tool` builds a const `placement_note` from `guessed_placement_note(guessed_files)`. After the per-root scans it passes that to `unjudged_edits_note(judgements, placement_note)` and stores the result in a const `agent_note`. `parts.placement_note` gets `agent_note`, and so does the early `allow(parts.configuration_notice, agent_note)` when `parts.left == 0`. The original `placement_note` is never read again after that point. It survives only as a stale name that a later edit could pass by mistake and silently drop the unjudged-edits text.

I drop the const from `placement_note` and assign the result of `unjudged_edits_note` back into it. That keeps the field name `parts.placement_note` and the variable name the same, so the flow reads as one note being refined. The alternative would be renaming everything to `agent_note`, which touches more lines for no gain. One thing to confirm is aliasing: the argument and the target are now the same object. This is fine if `unjudged_edits_note` returns its optional by value, which it probably does, but I should check that it does not return a reference into its parameter. Existing tests should still pass unchanged. They should cover both the allow path and the block path carrying the combined note.